When a Variant, Currency or DateTime comparison fails in a gtest, the output shows only raw bytes, so the failure is hard to read. These values should print with their type and value. Also, cstr of a bool should give "-1" or "0", and a text passed to cstr must never be treated as a truth value.

Today Variant, Currency and DateTime have no stream operator, so gtest falls back to a byte dump when an EXPECT_EQ on them fails. I'm adding an operator<< for each, declared next to its type with only iosfwd in the headers. Variant prints its type name with the value in parentheses, and Null and Empty print the bare name. Currency prints its plain decimal text with a point, and a Date prints as "yyyy-mm-dd hh:mm:ss". A DateTime outside the valid serial range falls back to printing the raw serial so formatting never has to deal with it. Strings print quoted, so "x" and x can be told apart.

I'm also adding a cstr for bool, which returns "-1" or "0". A plain overload would also catch const char* through the pointer-to-bool conversion, so I'm writing it as a template constrained with std::same_as<bool>. That way cstr("x") keeps going to the text overload. The test checks one stream line covering Double, Null, String, Integer, Currency 1.5 from 15000 ticks, and a full date. It also checks both bool cases and that cstr("x") returns "x".